The sounds.ini reader takes the whole platform user-interface object only so it can show one error dialog when it meets an unrecognized line. Meanwhile several sound files each keep their own private copy of the same upper-casing helper. This should be cleaned up. The line parser should depend only on the dialog-showing capability it actually uses, and should share the common text helpers with the rest of the sound code. How sounds.ini lines are parsed and reported must not change.

Today ProcessSoundsIniLine trims the raw line and upper-cases it with a file-local UpperCase. It strips anything after an apostrophe, returns early on blank lines, and for an unknown key calls ui.MessageBox with the "Error in sounds.ini file - unrecognized parameter in line" text, no icon, and OK/Cancel buttons. The broad user-interface object is being split into narrower parts: code elsewhere now reaches dialogs, environment and events separately. So I change the parameter to platform::Dialogs& and call dialogs.MessageBox with the same message, title, icon and buttons. I could have kept passing the whole UI and reaching into its dialogs member, but the parser only ever shows dialogs. Taking just that part keeps it testable with a fake dialog sink.

The local UpperCase is a byte-for-byte duplicate of the one in the sound playback file. I drop it and use platform::UpperCase from platform/text.h, which I include. I'll still check that the shared version upper-cases per byte through an unsigned char the same way. TrimBlanks stays local because it trims spaces only. Every caller of ProcessSoundsIniLine probably needs updating to pass the dialogs part. A test should feed mixed-case keys, a comment-only line, and an unknown key, then check that settings change as before and that exactly one OK/Cancel dialog with the unchanged text is recorded.